The main-form walk-through test never exercises closing a document that has never been saved to a file. When the user answers "Tak" to the save question for such a document, the program should ask for a file name. If the user cancels that name dialog, the document must stay open and still marked as modified. We want the walk-through to guard this path so that unsaved work is never lost silently.

The walk-through test opens a document from the start chooser, zooms, uses Save As, prints through the spool and checks the PDF text for "ALFA". It then saves with Ctrl+S and closes the other document with Ctrl+F4, after which `order` is the active blank. Nothing yet covers a close where the document has no file behind it. That is the riskiest close path. Answering Yes has to turn into a Save As dialog, and cancelling that dialog must abort the close instead of going ahead or dropping the edits.

I'll extend the test at the point where `order` is the only document left, just before `FinalizePrinterOperation`. I mark it modified with `SetModified(true)`. I queue a Yes click on the `QMessageBox`, then queue a `QFileDialog` handler that rejects it, and trigger the "FileClose" action. The test then asserts that `order` is still in `BlankForms()` and that `Modified()` is still true. Both facts matter: staying in the list only proves the close was aborted, and the flag proves the abort didn't quietly clear the dirty state.

I'm probably relying on `order` not having a file path at that point. That needs a check against the earlier steps, because Save As there may have gone to the other document. While I'm in the file I'll also tidy up: fold the temporary `printed` string into a single assertion and put the includes in order.